The screenshot tool captures the main window, the print dialog, the user-defined and condition pictures, the tabs and the batch window. It takes no pictures of the player's odds and expected values, so the documentation for that feature has no current images. Those pictures should be produced along with the rest in a full run. It should also be possible to produce only those pictures, by passing an optional second argument "expectation" after the output folder. That saves a full run when only the expectation pictures need refreshing.

Right now main takes exactly one argument, the output folder, and prints a usage message and returns 2 for any other count. It runs a search, waits on the local event loop `done`, and then grabs the pictures in order. The sequence is main-after-search, the print dialog, GrabUserDefined, TakeConditionScreenshots, GrabTabs and GrabBatch, and the results are combined into a single ok flag. No step shows the odds and expected values. The condition pictures already live in a separate header with a function that takes the window, the output folder and the Grab callback. I'll follow that pattern with an expectation header and a matching TakeExpectationScreenshots function, rather than growing this file.

For the argument, I accept argc of 3 only when argv[2] is exactly "expectation". Any other second word, or any other count, still falls through to the usage error, and the usage text and the header comment list the optional word. The expectation pictures need the search results, so in expectation-only mode I return right after `done.exec()` and skip everything else. In a full run I append the expectation step to the end of the chain. Because the chain short-circuits, it only runs when every earlier grab has succeeded.

The new function itself still needs writing: it has to bring up the odds and expected-value views and grab each one. The screenshots script may also want a way to pass the new mode. To check it, run with one argument, with "expectation", and with an unknown second word, and confirm the exit codes are 0, 0 and 2 and that the expectation-only run writes just those images.